The monitoring API's summary says nothing about how the rig was started. It gives no mining mode, no payout address for solo mining, no worker name and no pool list for pool mining, and no start time. Anyone watching the page cannot tell what the rig is set up to do, particularly in the first moments before a pool has answered. The summary should show these settings, and pool URLs must not leak credentials or tokens.

At present the stats only hold what happens while mining: devices, the node or the pool, blocks and the clock. The startup settings never get into them. The node URL already passes through a cleanup in stats_set_node_url. That cleanup drops the query and fragment first, since they may carry a token, and then strips the user information with url_without_credentials. The pool URLs need the same treatment, so I'll pull that expression into a small helper in the anonymous namespace. The node setter and a new setter that stores the rig settings will both call it, and the setter rewrites each pool entry under the lock. That way a raw pool URL is never kept in MiningStats, rather than being scrubbed later on the way out. main fills in the worker and pool URLs in pool mining or the payout address in solo mining, and sets them before the API starts.

The snapshot copies the rig and computes start_time as unix_time minus the elapsed seconds it already uses for uptime, so the two figures agree. The JSON side needs a "rig" object. Its mode is "pool" when either a pool status exists or pools are configured, so it is already right before the pool source reports. Tests should pin down that solo output has a null worker and an empty pools array, that pool output lists the pools in order, that the mode is "pool" with no pool stats yet, and that start_time equals time minus uptime.